FTP locations can only be plain FTP today. There is no way to pick FTPS (FTP over TLS) or SFTP for a saved location. A server address typed as ftps:// or sftp:// is not cleaned up the way ftp:// is. An empty or bad port always falls back to 21, even for SFTP. Users want to choose the transfer method for each location. Once they have confirmed a server's certificate or host key fingerprint, it should be remembered with the location and carried to the export. Locations saved earlier must keep working as plain FTP.

Right now readFtpLocations builds each location from Host, Name, Passive and the user credentials, and writeFtpLocations stores only those. Nothing records how to connect, so every location is plain FTP by implication. ftpHostFromInput strips only an "ftp://" prefix. ftpPortFromInput falls back to 21 whenever the text is not a number between 1 and 65535. The URL a location hands to a project or an export carries no scheme and no extra data.

I want a method on each location and an optional confirmed fingerprint. Both get persisted under new keys, Method and Fingerprint. Method is always written, as its scheme word. Fingerprint is written only when it is non-empty, so an unconfirmed location keeps a short key list. On reading, an absent or unrecognised Method becomes Plain, because anything saved before this choice existed was plain FTP. A freshly created location should default to TLS instead, and that default belongs to the struct definition, which I still need to update alongside this. The read compares the stored word exactly against "ftps" and "sftp". ftpMethodOf lowercases the URL scheme before it compares.

ftpMethodScheme and ftpMethodOf give the two directions between method and scheme. ftpDefaultPort returns 22 for SFTP and 21 otherwise. I am adding a two-argument ftpPortFromInput that uses that default. I am keeping the one-argument form, forwarding with Plain, so existing callers still get 21 without being touched. ftpHostFromInput loops over the three prefixes, compares without regard to case, and stops at the first match.

For handing the location onward I am adding FtpLocation::serverUrl. I could keep the method and fingerprint as separate fields all the way down, but projects and the command line already pass a single URL around. Putting the method in the scheme and the fingerprint in a "fingerprint" query item keeps that one string self-describing. Plain stays schemeless, probably so URLs that projects already store keep matching what they had. The fingerprint is base64 and may contain "+" and "/", which query parsing can mangle. So I percent-encode it when building the URL, and ftpFingerprintOf reads it back fully decoded. serverUrl builds a fresh query, so any query already on the stored url is replaced rather than merged.

Other places need to change with this. The header needs the enum, the new fields and equality. The manager dialog needs a method selector and should use the method's default port for a new location. The command-line export should accept ftps:// and sftp:// URLs and a fingerprint option, and add a confirmed fingerprint to the query.

Tests should pin down several things. A location written and read back compares equal for each method, with and without a fingerprint. A bare entry with no Method key reads as Plain with an empty fingerprint, while a default-constructed location is TLS. The key list now includes Method but no Fingerprint when none is set. serverUrl gives the expected scheme, host, port and password. ftpFingerprintOf returns exactly the awkward base64 value that contains "+" or "/", and it survives a round trip through the URL's text form.